The Nu Html Checker we run in the background serves on 127.0.0.1, but its service also checks a page named by address, for any program on the machine that asks. The proxy settings we pass it are meant to send such fetches to a closed port, but the checker does not heed its own proxy settings, so it can still reach out and look names up. The checker should fetch nothing and resolve no name, while still checking the pages the editor sends it. A test should confirm that such a request is refused.

Today `NuChecker::start` launches Java with `-Dnu.validator.servlet.bind-address=127.0.0.1` and with `http.proxyHost`/`https.proxyHost` set to 127.0.0.1 on port 9. The idea was that anything the checker tries to fetch goes to a closed port. The checker's service accepts a `doc` address and fetches it, though, and its own proxy settings are not heeded. Binding to loopback only limits who can ask. It does not limit what the checker then reaches for.

Proxy properties cannot fix this, and firewall or OS sandboxing is not something I can rely on in every place the editor runs. Java itself can restrict sockets: `-Djava.security.manager` with a policy passed as `-Djava.security.policy==file`, where the double equals makes that file the only policy. The policy grants broadly what the servlet needs to run, such as file access, runtime, property, reflection, logging and JMX permissions. The one narrow grant is sockets: listen, accept, connect and resolve on "127.0.0.1:1-", plus listen and resolve for "localhost". With no other socket or resolve permission, a fetch of an outside address, or a lookup of a name, fails with an access-denied error. Which Java versions still honour the security manager flag probably needs a look.

The policy has to exist as a file Java reads at start. I write it to a `QTemporaryFile` owned by the checker. It is created once and kept across restarts, since a checker that dies is started again. If it cannot be opened, written in full, or flushed, I drop it and finish the check as Failed with a message, rather than start the checker unrestricted. The `m_policy` member and a forward declaration go in the header. The header comment also changes to explain why the checker is allowed no socket but its own.

The test should cover both paths out: a literal address and a name under an invalid domain. It sends a request to the running checker's port with `out=json` and `doc` set to that address, then expects "access denied" in the answer. To find the port, the class needs a small `port()` accessor that returns the port only once the checker is ready, and 0 before. The test runs one ordinary check first if the checker is not up yet, and sets a transfer timeout so a hang fails instead of stalling the suite.